Every decoder class exposes read-only `n_qubits` and `n_checks` attributes, but each class has its own hand-written getter pair, and they don't agree on how they convert to a Python int. Some use an unsigned long conversion and others an unsigned long long one. The ambiguity-cluster decoder even mixes the two within one class. Where `unsigned long` is narrower than the stored count, these attributes could report different, truncated values depending on the decoder. I want every decoder to report these two sizes the same way, defined in one place, so new decoder classes get it right automatically.

Right now each decoder binding defines its own pair of free functions for the two size attributes and plugs them into its `PyGetSetDef` table through the shared `getter<T, fn>` adapter. In this file that means `bp_get_n_qubits`/`bp_get_n_checks`, `lut_get_*` and `ambig_get_*`. The other binding files have the same pattern for `Graph`, `BlossomDecoder` and `SparseBlossomDecoder`. The bodies differ only in which class they read and which `PyLong_From*` call they make. That is exactly where they drift. BP and the blossom decoders use `PyLong_FromUnsignedLongLong`. The lookup-table decoder and the union-find `Graph` getters use `PyLong_FromUnsignedLong`. The ambiguity-cluster decoder uses `FromUnsignedLong` for `n_qubits` and `FromUnsignedLongLong` for `n_checks`.

The cause is plain copy-paste with no single owner. On a platform where `unsigned long` is 32 bits, the `FromUnsignedLong` variants probably narrow the member value before Python ever sees it. How much that matters depends on how wide the `n_qubits`/`n_checks` fields actually are in each decoder struct, and I still need to check those declarations. Even if no real code is large enough to hit it today, the behaviour shouldn't depend on which decoder you built.

My plan is to put two small function templates next to `getter` in the shared binding header. One reads `decoder.n_qubits` and the other `decoder.n_checks`, and both always go through `PyLong_FromUnsignedLongLong`, the widest unsigned conversion. Each getset table then names `n_qubits_of<Decoder>` and `n_checks_of<Decoder>` instead of a local function. I prefer this over fixing each conversion call in place, because that leaves six copies free to drift again. A macro would also work, but it would hide the function from the type system. A virtual base or shared decoder interface is far more machinery than two data members need. Since `getter` already takes a `PyObject*(const T&)` function as a template argument, a function-template specialization fits that slot directly.

There are a few edge cases. The template works for any `T` with members of those names, so it relies on the members being an unsigned integer type, or something that converts cleanly to `unsigned long long`. If any field were signed, a negative value would wrap, so I'll confirm the declarations are unsigned. The attribute names, the absence of setters, and the null docstrings all stay as they are. The other getters, such as `lut_get_table_size`, `get_is_weighted` and `blossom_get_edges`, are class-specific and stay local.

Beyond this file, the union-find `Graph` bindings and the blossom/sparse-blossom bindings need the same treatment so that no per-class size getter is left. Each file must see the header that defines the templates. Any decoder class whose size fields are named differently would fail to compile with the template, and that is a useful signal rather than a silent mismatch.

A test should build each decoder class from a parity-check or graph input of known size and assert that `n_qubits` and `n_checks` are Python ints equal to those dimensions. It should also assert that both attributes stay read-only, raising on assignment. If a cheap way exists to build a decoder whose counts exceed 32 bits, or at least exceed the range a narrow conversion would keep, that would pin the widening itself. Otherwise the equality checks across all classes catch regressions in wiring.